The window tests and the benchmark's window check read the window's picture back with SDL_RenderReadPixels on the window's renderer. The software window path is about to draw into a picture in memory that the display reads directly, and SDL's window renderer will no longer hold what is shown. Reading it back that way will then compare the wrong pixels. The engine needs one dependable way to fetch what the window was last handed, as 800 x 600 RGBA bytes, for the tests and the benchmark to compare against a whole screenshot.

The test file's WindowPicture helper takes the SDL_Window, asks SDL_GetRenderer for its renderer and calls SDL_RenderReadPixels into an RGBA32 buffer. The benchmark's WindowDiffersFromWholePicture is worse off. It finds the window by scanning IDs below 64 for the title "Quorvane", then reads ARGB8888 from the renderer. Both assume the window's SDL renderer is where the picture lives. The render context is gaining a shared picture: when the window has the picture's size, a software renderer is created on that picture's surface rather than on SDL's window surface. In that case SDL_GetRenderer(window) probably returns nothing useful, or something stale, so the read-back would miss what is on screen.

So I'm declaring iHostReadWindowPicture(uint8_t* rgba) in the host API. It fills 800 x 600 RGBA bytes from whatever the window was last handed and returns false when there is no window of that size. The engine knows whether it draws to the shared picture or to SDL's surface, so it is the right place to decide where to read from. Patching each caller to know about shared pictures would leak engine internals into tests. WindowPicture drops its window parameter, and every call site has to change with it. The helper wraps the call in EXPECT_TRUE so a failed read shows up as a test failure rather than a silent all-zero picture.

In the benchmark the byte order changes from ARGB to RGBA. I'll convert the PNG with SDL_PIXELFORMAT_ABGR8888, which on little-endian matches RGBA bytes, and keep the 0xFFFFFF mask that ignores alpha. If the read fails, the screenshot isn't taken and the function returns -1. The existing tests already pin down the behaviour: a window picture drawn in parts must match the whole-picture screenshot with zero differing pixels.